While a page is measuring online with a Zolt logger, the device menu still lets the user ask that logger's status or prepare it for a memory measurement. For the USB logger this restarts it. For the serial logger the port is already taken. Either way it can disturb or break the running measurement. Both actions should be refused with a clear message telling the user to stop the measurement first. Nothing should be sent to the device, and the measurement should keep running. A different serial port than the one being measured on should still work as before.

Today QueryDeviceStatus and PrepareMemoryMeasurement look only at the configured Zolt type and talk to the device directly. They know nothing about a running acquisition. The acquisition side can answer whether it is currently using a device of a given type on a given COM port. For types 0 and 1 that means any running USB logger. For type 2 it means a serial device whose port name matches the one from settings. So I call TAcquisition::MeasuresWith(settings.ZoltType(), settings.COMPort()) at the very start of both functions, before any branching on type.

Status gets its own message shown to the main window and returns a Refused result. Preparation reuses the existing refuse lambda, so its message ends with nothingSentText() and it uses the same dialog owner (None) as the other refusals. Refusing outright is simpler than pausing and resuming the acquisition, and it leaves the measurement untouched. The test should cover the four cases: USB measuring while USB is selected, serial on the same port, serial on a different port, and a mismatched type. For each refused case it checks the exact texts and that nothing is written. It also checks that the acquisition keeps running, and that preparation works again once the acquisition has stopped.